The program has two separate copies of the OpenRGB reconnect schedule: one for sending packets and one for opening the device-count connection. They already differ in small ways, so a fix to one can silently miss the other. I want a single schedule that both callers share, and each caller's behaviour should stay as it is today. That way the retry timing, asking for the internal server and reporting an unanswered schedule cannot drift apart.

Today OpenRgbClient::send_locked and open_count_connection each write out their own loop. Each makes a first try, calls track->server_gone, then repeats ask_for_server, a pause of retry_sleep and a connect with retry_connect, up to retry_attempts times. The client's loop has no stop condition and adds one more try with last_connect at the end. The count loop stops once the scan deadline has passed, and it makes no further tries when a server took the first connection but the handshake failed. For the client, "taken" and "ready" are the same thing, because it does its handshake only after the schedule. For the count path, the handshake happens inside the try, so a taken connection can still fail. I will put the shared sequence in one function in the OpenRgbLink header. Each caller passes a plan with the first connect time-out, an optional last try, a stop predicate and an unanswered callback. The try itself is a callable that returns the ready fd plus a "taken" flag. Putting the parts that differ into the plan, rather than passing boolean switches, keeps the handshake and error capture with each caller. It also lets the client keep the last try's error text in a captured string.

A test should pin down several things: the number of tries and the time-out each one gets, no retries after the first try was taken and failed, the stop check before every retry, the last try made only when the plan has one, and unanswered reported exactly once when nothing connects. The client still has to return the last try's error as before.